The sound sheet tool always draws every entry of the sound table into one tall image. When I retune a handful of sounds and want to check them, I have to regenerate and scroll through the whole sheet. I want to pick a contiguous range of table entries, counted from 1, and get an image of only those rows with the usual header. Out-of-range or reversed bounds should not crash the tool. The label column is also too narrow for the file, length, channels, peak and role text, and the header label runs past its column, so both need fixing.

Today `main` accepts only `--data DIR` and an optional output path. It sizes the canvas from the full `SOUNDFILES` count, `(rows + 1) * ROWH` with one extra row for the header, and walks the whole table with a range-for, drawing each row with `DRAWROW`. There is no way to limit the output, so checking a few retuned sounds means rendering all of them. The changes to the renderers, music instruments, shots and voice trimming are probably the kind of work where I would want to see just the affected rows.

I am adding `--rows FIRST LAST`, which consumes the next two arguments. I start with first = 1 and last = the table size, then clamp: first is at least 1 and last is at most the table size. The row count becomes `max(0, last - first + 1)`, and the loop changes from a range-for to an index loop from first to last that reads `SOUNDFILES[k - 1]`. Clamping is enough to handle bad input. A reversed range, a first past the end, or a non-numeric argument that `atoi` turns into 0 for last all give zero rows, so the loop never runs and the canvas holds only the header row. I keep `atoi` rather than strict parsing because this is a developer tool. If `--rows` has fewer than two arguments after it, the `i + 2 < argc` test fails, the argument begins with '-', and the usage message is printed. I update that message and the top-of-file usage comment to document the option and explain that the range is counted from 1.

For the layout, I widen `LABELW` from 330 to 400. `WIDTH` is derived from it, so the waveform and spectrogram columns shift right with no other edits. The header label "slots  file / length, channels, peak, role" was passed `LABELW + 200` as its limit. That was probably to let it spill past the narrow column, and it reaches into the waveform column. With the wider column I pass `LABELW` so the header stays inside its own column.

A test should check the following. `--rows 3 5` gives an image of height `4 * ROWH`, and its first data row is table entry 3. Omitting `--rows` still draws every entry. `--rows 5 2` and a last value larger than the table produce a header-only image and a clamped image, with no out-of-range access. `--rows 3` with a missing argument exits with status 2.